Every import still scans each module's entries to find its default charge. It does this even though the slot modifiers already come from a precomputed per-module table. Imports should look up the default charge once per module as well, and the loaded charges must stay exactly the same as today.

Today `ImportedItems::layOut` passes an optional `SlotModifierTable` to `LayoutImportedSlots`. It then calls `setup.loadDefaultCharges(charges, keywords)` with nothing precomputed. That call works out each module's charge from its CHARGEGROUP and CAPACITY entries and picks the first charge of that group in file order. It does this for every slot with a module and no charge on every import. I want the table to hold the default charge too. So I am widening it into `ModuleImportTable`, built from modules, charges and keywords, and passing the one pointer both to the layout and to `loadDefaultCharges`. I prefer this to a second, separate charge table because a second pointer would have to be threaded through `SetupsContext`, `layOut` and `ImportSetupText`.

The table must answer exactly as a direct read would. A module not in the table, such as a copy of a database record, falls back to the direct computation. That is why the charge lookup returns an optional, which tells "not held" apart from "no charge". The default argument keeps the other callers of `loadDefaultCharges` unchanged. A test should check that every module's table answer matches `DefaultCharge`, including a launcher without capacity that gets no charge. It should also check that imports with the table lay out the same slots and charges as imports without it.